A saved or incoming state document can contain junk: parameter entries the plugin doesn't know, duplicate entries for one parameter, or values that are NaN or infinite. Applying such a document already guards against this, but there is no way to get a clean copy of it that keeps only the known, finite values in a fixed order. Separately, the current preset's name can be any length, so a long name pasted in or loaded from disk is stored as-is. We want state documents to be cleanable and the current preset's name to be capped at the allowed maximum length.

Right now `applyState` walks every known parameter id. For each id it scans the tree's children itself, keeping the last child whose id matches and whose value converts to a finite double. If it finds one, it sets the parameter; otherwise it resets the parameter to its default. A missing "value" property reads as 0, while "nan", "inf" or out-of-range text count as absent. That lookup rule is exactly what a normalising pass needs. So I want one definition of it, not a second copy that could drift.

I'll move the scan into a static helper, `valueIn`, that returns `std::optional<double>`. `applyState` then reduces to "if there is a value, set it, else default". This keeps the last-finite-match-wins behaviour unchanged. The new `normaliseState` builds a fresh `stateType` tree. It walks `slots` in order and appends a `paramType` child with id and value only where `valueIn` yields something. Unknown ids, duplicates and non-finite entries drop out, and order follows the slot list instead of the input. I iterate `slots` rather than `allParameterIds()` here because it's a const member and needs no parameter lookup. I should still check that the two enumerate the same set. Note one asymmetry: a child with no "value" normalises to an explicit 0. That matches what `applyState` would apply, so round-tripping stays consistent.

For the name, `limitName` truncates to `maxNameLength` characters when the name is longer and otherwise returns it untouched. I apply it in `setCurrent` on a copy before taking the lock, so the lock isn't held during string work. That makes every path that sets the identity store a bounded name. `maxNameLength`, the declarations, and any callers of `normaliseState` (saving, comparing dirty state) live elsewhere and still need wiring and a look.

Tests should cover the following. Duplicates resolve to the last finite value, and a later NaN does not override an earlier finite one. Unknown ids are dropped. Output order follows the slots. A missing value becomes 0. `applyState` behaviour is unchanged. A name exactly at the limit is kept, one over is cut to the limit, and the stored identity reflects the cut.